A `USBcompat` value in the settings file that is not a whole number is ignored today, so words like `yes` or `on`, or an empty value, leave the large image blocks in place. Only a zero should turn the small blocks off. Any other value should turn them on.

Right now ApplySettingsLine sets ImageBlockSize only when SettingsWholeNumber parses the value: zero gives 1280 and any other number gives 128. If parsing fails, the assignment is skipped and the earlier block size stays. So `USBcompat=yes`, `USBcompat=on` and `USBcompat=` do nothing, which is not what someone writing them expects. I'll always assign: 1280 when the value parses as a whole number equal to zero, 128 otherwise. I'm keeping SettingsWholeNumber as the test for zero rather than adding word recognition such as "off". That keeps one plain rule, and it means `off` asks for small blocks, which is odd but consistent.

The tests should cover zero with spacing and a trailing comment, `00`, and `-0`, assuming the parser accepts those forms. They should check that `off`, an empty value, `""` and `0x0` all give 128, and that a later `USBcompat=0` sets the size back to 1280.